Saving a form over a remote connection is slow. Every statement inside a transaction makes its own trip to the server: the begin, each insert or update, the log row, and the commit. On top of that, each log row first asks the server for its time. While all of this goes back and forth, the database's write lock stays held. A save should cost about one round trip, and the lock should be held only while the server runs the work. Imports are the exception: they must still report the failing spreadsheet row as they go, so their statements have to keep running one at a time.

Today RunInTransaction sends "BeginTrans" through callServer, runs the work, and sends "CommitTrans". Each of these waits for its own answer, and so does every exec the work makes. WriteLog first calls ServerNow() to get the time and then runs ExecSQLText on ClientDataSetLogFile, which costs two more trips. The connection now lets a transaction hold its writes: exec and call requests that need no answer wait, and they go out as one batch with the next request that does need one. The batch stops at its first failure. I'll turn this on in RunInTransaction by default, and add a TransactionWrites parameter so storeImport can ask for AtOnce and keep its per-row error messages. When holding, BeginTrans has to go through connection->call without a result, so it can be held. callServer probably asks for an answer and would force a send.

A qScopeGuard calls endHeldWrites on every exit path. In the DataError handler I also call endHeldWrites before the rollback. Otherwise the rollback call would be refused because of the recorded held failure, or it would end up queued behind writes that were never sent. Anything held and unsent is dropped, and the rollback undoes whatever did reach the server. For WriteLog I use now() in the SQL, so the server's clock is used without asking for it, and execOptional, so the log row travels in the batch and its failure is ignored, as the old catch already intended. I'm fine with a failing held write surfacing at commit rather than at its own exec. That is the documented trade-off, which is why imports opt out.

Tests should check several things. A held save should reach the server as one batch. A failing insert should show up as the commit's error and still be rolled back. A failing log row should not fail the save. An AtOnce import should still name the failing row.